Pressing Ctrl-C, or sending a terminate request, should stop the tool at once with exit status 130 for both. An interrupted save must leave the earlier output file exactly as it was, with no partial or stray files behind.

Right now main sets up only SIGXFSZ to be ignored. SIGINT and SIGTERM keep their default action, so the process dies by the signal itself. Callers see a death by signal rather than a normal exit code, and the two signals look different from each other. I want both to end through one handler that calls _exit with dorvanix::cli::kInterrupted. The comment defines that status as 130. If the constant does not exist yet in the cli headers, it has to be added there.

I use _exit rather than exit or a flag checked inside runCli. Only async-signal-safe calls belong in a handler, and a flag would need polling in every long loop. _exit skips destructors and stream flushing, so buffered std::cout output may be lost. That is acceptable for an abort.

The promise that the earlier file survives rests on the writer using an unnamed temporary until the file is complete. I still need to confirm that in the writing code.

A test should send SIGINT and SIGTERM during a write. It should expect status 130, an unchanged earlier file, and no leftover files.